The block texture fill models spend too long per span on divisions. Each span needs thirteen 64-bit quotients in three dependent stages: the steps across the span, the coordinates at its ends and middle, and the parabola coefficients. They all queue on the integer divider, so even quotients whose inputs are ready early wait behind the others. The inner parabola loop also does more index arithmetic per texel than it needs. I want spans set up and drawn faster, with output that stays bit-for-bit identical: every quotient truncated towards zero exactly as it is now.

In FillModelOf, every division for a span goes through Quotient, which is a plain a / b. There are thirteen of them: sU, sV and sW across the span; uS, vS, uE and vE at the ends; uM and vM in the middle; and a2u, a2v, a1u and a1v for the parabola. The later stages depend on the earlier ones, and the integer divider takes one division at a time, so the whole chain runs at the divider's pace. Then ParabolaLoop fetches each texel through t.At, casting u >> 20 and v >> 20 to i32, and goes through the general Block and Colour path.

To shorten the chain, I want several quotients to overlap. A floating-point division per quotient does not help, because the moves between integer and floating-point registers make it slower than the integer division it replaces. What does help is one reciprocal per divisor, with each quotient then taken as a product that is truncated. Products pipeline. I add a small divisor class to the shared header next to Quotient. It holds the double (1 + 2^-50) / b, and the biased numerator makes the truncated product exact for |a| < 2^49 and 0 < |b| < 2^53. Outside those bounds, and for b of zero, it falls back to a / b. So a zero n or a zero depth behaves exactly as it does today.

Which quotients move matters. sW goes first, because both end depths wait on it. The u quotients by W0 and W1 stay on the integer divider, which is free by then. The v quotients by W0 and W1 become products, as do everything divided by Wm, by n and by n * n. That way the two halves run side by side instead of in a queue. Wm is already forced to at least 1, so that divisor is always positive. The dividends here are shifted coordinates and depths. Any that reach 2^49 simply take the integer path, so correctness does not rest on their size. I should still check how often real scenes hit the fallback, since that path is slower than before.

For the loop, I add an Inside accessor on TexelsAt that works on the 20-fraction-bit coordinates directly. It uses unsigned 32-bit indices with no widening, and finds the block from u >> 21 and v >> 21. This is only valid if the texel lies inside the texture. uS, uE, uM and their v counterparts are clamped to [0, uLimit] and [0, vLimit]. But the parabola between clamped points is not obviously confined to that range, since the quadratic could overshoot between its samples. I need to look at what uLimit and vLimit leave as margin, and whether At did any clamping of its own, before trusting Inside there.

Other callers of Quotient are untouched. Its comment no longer needs to mention the thirteen divisions, because that explanation moves to the new class.

A test should check that the reciprocal divide equals a / b over random and edge operands: both signs, dividends just inside and just outside ±2^49, divisors near ±2^53, and a divisor of 1. It should also check exact multiples and values one below a multiple. A second check should render the block-model scenes with both encodings and compare them pixel-for-pixel against the current output, including spans with fog and spans where the clamping to uLimit and vLimit kicks in.